The data-driven test for the download window's text formatting is hard to read and easy to get wrong. Each row carries a formatter selector, a double and a string whose meaning changes with the selector. The double is a value for numbers, sizes and times, a width for compacting, and a URL flag for the file/folder split. The test function then switches on that selector to pick which helper to call. I want each row to read as a direct call with its expected text, so a reader sees at once what is being checked and adding a case needs no plumbing.

The test's data function declares four columns: an int formatter, a double value, a QString pattern and the expected text. A file-local enum with the values Number, FileSize, Time, Compact, File and Folder selects the helper. The test body fetches all four and switches on the enum. It calls formatNumber or FormatFileSize with value and pattern, FormatTime with value alone, and CompactLabelText with the pattern plus a lambda that compares the text length to value. For File and Folder it calls ReturnFileOrFolder with the pattern as path, formatter == File as the file/folder choice, and value != 0 as the URL flag. The comment above the enum has to explain this overloading of columns, and that is the smell.

The root cause is that the columns are shared across unrelated helpers with different signatures. That forces every row into a common shape, and it forces casts like int(Number) and doubles that are really booleans or widths. I could give each helper its own data-driven test with honest columns. That splits one table into five small ones and repeats the fetch and compare boilerplate each time. A simpler option is to evaluate each helper right in the data function and store only the produced text next to the expected text. The test body becomes a single fetch of two QStrings and one QCOMPARE, and the enum goes away.

Compacting still needs a fit predicate in the rows. Writing the lambda inline in three rows is noisy, so I add a small helper in the anonymous namespace that takes a width and returns a std::function that reports whether a string's size is at most that width. That keeps the existing semantics (size <= width) and gives the rows a readable name. The enum and its comment go. The new helper gets its own short comment.

Some details need care. FileSize rows with no pattern previously passed an empty QString. Now they call FormatFileSize with one argument, so it needs a default for the pattern parameter. Probably it already has one, but I should check the declaration. The same goes for any conversion from u""_s literals. For ReturnFileOrFolder, the old calls passed "url file" as (true, true), "url folder" as (false, true), and "no separator" as (true, false), derived from the enum and a value of 1 or 0. The new explicit booleans must match those exactly. The infinity case for FormatTime stays as is. The one trade-off is that the helpers now run when the data table is built rather than inside the test function. A throw or crash would then show up in the data function instead of against a named row, which is acceptable for these pure formatters.

Every row name and expected string stays identical, so the table keeps its coverage. That includes leading-zero dropping, rounding half away from zero, the byte/KB/MB/GB boundaries, minute and hour splits, the four-characters-a-side floor when compacting, and the URL/file/folder split. The long "url folder" row needs wrapping to stay within line length.

A related test elsewhere, for design-time properties that must raise error 382 while running, has the same kind of indirection: a list of lambdas and a QFAIL inside a loop. I restructure it in the same spirit. A small helper returns the caught error number or 0, setPort is checked on its own because it takes an int, and the string setters go through a loop over member-function pointers, each compared against 382.